Several tests read the last or first element of a container (the agent log, a log entry's bindings, message texts, sets) by calling `.back()` or `.front()` directly. When that container is empty, this is undefined behaviour and can crash the whole test binary instead of failing one test cleanly. These reads should fail as an ordinary, readable test failure.

In the DSP version test, the loop already has `ASSERT_FALSE(gets.empty())` before it reads the log's last entry. But it then calls `gets.back().bindings.back()`, and nothing checks that the last request's bindings are non-empty. If the simulated agent logs a request with no bindings, `.back()` on the empty vector is undefined. The run would probably crash or compare garbage rather than report which model failed.

The same pattern shows up across many test files, so I want one shared header, tests/ElementOf.h, with `FirstOf` and `LastOf`. They should report an empty container as a test failure before touching any element. I'd rather not scatter extra ASSERTs everywhere. Here I include the header and wrap only the inner `bindings.back()` in `LastOf`. The outer `gets.back()` stays as it is, because the existing `ASSERT_FALSE(gets.empty())` already covers it. The `<< model` context on the EXPECT stays too.